When a client disconnects and reconnects at once, the server can still count its old connection against maxclients. The old connection also keeps its UDP port and feed targets while its thread finishes tearing down, which can be slow on a sluggish link. A client that comes straight back can be refused as one too many. Or it is given a different port, while the old port goes on being fed for nobody. A closed socket should free its place, its port and its targets as soon as it closes, not when its thread ends.

Today FSBServer ties everything about a connection to its thread's life. incomingConnection compares m_threads.size() against limits.maxClients. onTCPSocketFinished is the only place that drops the thread's feed targets and erases its udpPort from m_heldUdpPorts. The connection count is reported as m_threads.size(). OnSetRemoteAddressUDP accepts a registration as long as the thread is still in m_threads. So between the socket closing and QThread::finished, the connection still holds its place, its port and its targets. That gap can be long when teardown stalls, for example when the sim interface is slow to be destroyed.

I want to split "the socket is open" from "the thread is running". I'll keep m_threads for the thread lifecycle, since stopping still has to wait for every thread through finishStop. Alongside it I'll add a set of open connections. That set is what maxclients counts, what connectionCount reports and what gates UDP registration. A single releaseConnection removes a thread from the set and, only if it was there, drops its feed targets, frees its port and emits the count change. Because it runs at most once per connection, it can be called from several paths safely. The thread-side socket-closed signal calls it. onTCPSocketFinished calls it too, as a fallback for threads that never signalled. After that, onTCPSocketFinished removes the thread from m_threads, deletes it, and calls finishStop when the server is stopping and no threads are left.

The signal alone is not enough. A client that closes and reconnects can land in incomingConnection before the queued socket-closed notice from the old thread is delivered. So before checking the limit, I'll sweep the open set and release any thread whose socketClosed() already reports true. That check works because the thread side polls its descriptor for hang-up. I'll copy the set's values before looping, since releaseConnection changes the set.

The subtle part is port reuse. Once a port is freed while the old thread still runs, a late OnSetRemoteAddressUDP from that old thread must not add a target on a port that may now belong to a new client. Checking the open set instead of m_threads covers that. The sigConnectionCountChanged emits should follow connectionCount(), so callers see open sockets rather than live threads. The header needs the QSet member and a separate threadCount() for whoever still needs the thread count.

Tests should cover two things. A closed connection whose teardown is held up frees its maxclients place straight away, so a new client is accepted. And when the port is handed out again while the old thread lingers, only the new client is fed on it. Holding the old interface's destruction with a release flag is a good way to keep the old thread alive on purpose.